The voice oscillators need two large process-wide tables: the built-in wavetable image and a noise table. There is no shared place for either today. Both have to be reachable from anywhere, filled once, and kept intact when test resets start a process from scratch.

This header declares ProcessWideData, its accessor processWide(), and resetProcessWideForTesting(), which overwrites the whole struct with a fresh one. It also defines SoftFilterCoefficients inline. I plan to move that struct into core/fx/SoftFilter.h and include it here, so ProcessWideData can probably still use it without the definition living in this header. Whether every current user compiles through the new include still needs a check.

The wavetable image is kWaveImageFloats floats and the noise table is 2048 floats. Both are far too big to sit in ProcessWideData, because the reset copies and re-initialises the whole struct. I am giving each its own function-local static array behind waveTableImage() and noiseTable(), and declaring kNoiseTableSize here. Those arrays live outside the struct, so the reset does not touch them. A test should confirm that the image and noise contents are unchanged after resetProcessWideForTesting. Tables are zero until loaded, so anything that reads them should first load or generate them.